A scene file from elsewhere can still make the importer do far more work, or claim far more memory, than its limits are meant to allow. Several costs are not bounded at all: placing nodes while animations are sampled, the bone copies Assimp makes for a PMX file's materials, and decoded image pixels. Faces are also counted before long polygons are split into triangles. Every such cost should be capped before the work starts, and counted in the memory budget.

Today SceneFileLimits caps vertices, faces, distinct bones, frames per animation, bones × frames, and hierarchy nodes. The memoryBytes budget, when it is not 0, sits on top of those fixed limits. The face count is ambiguous: a polygon with many corners becomes corners − 2 triangles, so counting the file's faces understates what the model will hold. I plan to count after triangulation, using a helper like TrianglesOf that gives 0 for points and lines, 1 for three or four corners, and corners − 2 beyond that. The top comment's wording on how polygons are split also needs updating.

Three costs have no cap at all. The first is sampling: animationMatrices bounds the output, but every frame also places the nodes that move the bones, so I add a nodeSamples limit on that product. The second is PMX: Assimp makes one bone, over 1 KB each, per bone per material, so materials × bones gets its own limit. The third is decoded images, which get a total imageBytes cap. I'd rather have separate named limits than fold these into memoryBytes, because memoryBytes defaults to 0 and would then leave them unbounded. memoryBytes still covers the model, Assimp's PMX copy and the images.

Each check must run on an estimate before the work it counts. For images, I read the header before decoding. An image shared by many materials must count once, which probably means caching decoded images by texture or by path. The memory check has to allow for the decoder's buffer and the kept copy existing side by side. A refusal should name the limit and the file's figure. Tests should cover one file just past each new limit, and a long polygon that passes the file-face count but fails once triangulated.